The loader fuzz target still drives loading through the old core loader entry point. It also builds its fake view from the entry table alone. Loading now happens through the window's load handler, and the fake view is built from the whole app state. The target needs to exercise the real window load path again, so that it keeps checking what the window actually does after a load.

This fuzz target builds an AppState and a FakeView on state.Table, wires them into a Context, and calls LoadArchive from core/Loader.h. Loading is being split out of core, so that include and call no longer fit. The window-side load now lives in the UI layer as LoadInWindow, declared in ui/LoadHandlers.h. FakeView is probably built from the whole AppState now, since the other fuzz targets and tests construct it that way. I'll switch the include, construct the view with state, and call LoadInWindow with the same path and scriptMode arguments.

I'll keep the rest of the target the same. That covers the stop and scriptMode bits taken from the last input byte, and the onProcessEvents hook that clicks Stop. The checks afterwards stay too: Loading is false, the view is not busy, Stop is hidden, and rowCount() equals EntryCount + 1. Those invariants should hold through the UI handler exactly as before. That matters most for a cancelled load that replaces an already complete archive.